The rule for what a course's items come to is written out twice: once for billing the marked completed items and once for the estimate print-out's planned items. Both say that NHS items give their highest fee and highest charge and that private items add up. The two copies can drift apart. We want one shared definition, so that billing and printed estimates always total a course the same way.

Right now `markedTotals` fills a `BillTotals` by looping over completed items. It skips the unmarked ones, keeps the maximum `dentistFee` and `patientCharge` for NHS items, and sums the private ones. In the print-rows code, `plannedTotals` does the same into an `EstimateTotals` that has the same fields and the same `all()`. The only differences are how an item is judged NHS (`isNhs()` against `kind == NhsItemType`) and the marked filter. So I'll merge the two structs into one `CourseTotals` with an `add(nhsItem, dentistFee, patientCharge)` method that owns the max-or-sum rule. Each caller keeps its own loop, `markedTotals` keeps its marked filter, and both just feed items in. Taking plain values rather than an item type lets both `EstimateItem` and `PrintRow` use it.

Every use of `BillTotals` and `EstimateTotals` has to be renamed, including `billCourse`, the window's `bill()`, `amountOf`, `withSections`, `courseTotals`, the `PrintRows` member and the tests. The existing test on `markedTotals` already checks that NHS takes the maximum and private sums. It should still pass unchanged, which shows the behaviour stays the same.